The Windows build cannot unpack bzip2 (method 12) zip entries. It reports "unsupported compression method 12" because no libbz2 exists for the mingw target. Such archives should extract on Windows the same as elsewhere. The tests that currently expect Windows to refuse bzip2 need to reflect that it now succeeds.

Today the corpus test treats `testbzip2.zip` as an archive Windows refuses. It lists the file in `windowsRefuses`, next to the cp437 names that Windows cannot hold. On Windows it accepts either "cannot be written" or "unsupported compression method 12" as the single message. The Windows extraction tests also have a case asserting that a method-12 entry is skipped with that message. The cause is that the Windows build has no bzip2 decoder, since Debian ships no libbz2 for mingw. The project's own bzip2 decoder, which the shared extraction tests now exercise, removes that gap. So the Windows exceptions should go rather than be kept behind a build flag.

In this corpus test I drop `testbzip2.zip` from `windowsRefuses`. I narrow the Windows check to "cannot be written" alone, so a stray unsupported-method message fails instead of passing quietly. I also fix the comments that mention "no bzip2" and delete the Windows-only bzip2 refusal test. The bzip2 cases formerly confined to the POSIX tests, namely shared kernels and multi-block streams, probably move into the shared extraction tests so that Windows runs them too. It is still worth checking that `testbzip2.zip` then falls into the normal complete-extraction branch here.